Loading a template is driven by a long hand-written routine in the template file code. That routine parses every key itself, separately from the per-setting table that already describes how each line is written. Adding or changing a setting means editing two places, and they can drift apart. Loading should be driven by the same per-setting description as writing, so that each setting's read and write stay together. The load order the item rules need, and the stop on the first bad value, must both stay as they are.

Today the template code has its own Applier, which reads text, booleans, integers and words from TemplateLines. On the first bad numeric value it stops the load and records the key and the bad value. Around it sit parseCid, workModeFromWord and a long sequence of key-by-key applications. ModuleSetting already lists every line with its count, since-feature and a value function for writing, so the load duplicates that knowledge. I will give ModuleSetting a second function pointer for loading. It takes the load state, the key and the number, and returns false on a bad value. A null pointer means the item takes the value as its kind reads it, which mirrors a null value pointer meaning the kind's own written form. The header needs a forward declaration of the load class. It also gets free functions: keyOf to build "PhoneNr3"-style keys, present to say whether a firmware's templates have the line, and load to apply one line.

The parse helpers move next to the rows in ModuleSettings. Ordering still matters: channel flags before keys, and work mode before inputs. So the template side keeps an explicit step list, and anything that no step names runs afterwards in row order. Tests should check that a bad value stops the load with the right key. They should also check that partial record fields applied before a bad value are kept, and that missing since-feature lines are skipped.